The resource-script reader keeps each control's id only as the text written in the script. Tests therefore cannot compare dialog templates with the tables in code, and setup dialog tests hard-code the box ids 5101 to 5118. Ids should also be readable as numbers, whether written directly or through a #define in an included header. The systems-texts check should expect one more string.

Today ParseDialog builds each RcControl's Id by joining its tokens as written, so "-1" or a symbol comes out as plain text. Macros are collected while headers are included, but they are only used to expand strings. I plan to keep Id exactly as written and add a resolved number beside it. The lookup goes through the macro table when the id names a Word macro, then through strtol with base 0, and counts only if the whole text parses. Done this way, symbols from headers that were never read, such as IDOK, stay unnumbered instead of failing the parse. Headers like the dialogs header may live outside the script's folder, so lookup also needs extra include folders, tried after the script's own.

The ResourceCompilerSyntax test should pin three cases. Control 0 resolves through a macro to 200. Control 3 written as -1 gives -1. Control 4, whose IDOK symbol is undefined, stays unnumbered. The expected "string " count in the systems-texts test rises from 12 to 13. I still need to confirm which new string accounts for that.